The snapshot tool takes programme names with --program and parameter names with --set NAME=VALUE, but it cannot tell the user what those names are. Today the only way to find them is to guess, or to run spw_render's own listing. The snapshot tool should offer the same two listings spw_render has, as --list-programs and --list-params. It should be valid to run them without an output file, and the usage text should mention them.

Right now ParseSnapshotOptions knows two listing flags, --controls and --params. It matches them with one combined condition and uses a ternary to choose which bool in SnapshotOptions to set. Adding two more flags to that ternary would make it hard to read. Instead I'll add a small helper in the anonymous namespace that returns a pointer to the matching bool, or null for any other argument. The parse loop then sets the flag through that pointer and continues. The new names are --list-programs and --list-params, chosen to match spw_render. They map to new fields listProgrammeNames and listParameterNames.

HasWork must count the two new flags. Otherwise a command with only --list-params and no -o would probably be treated as having nothing to do. In main, the listings print once the session has started and the script is built, before Check. That way a user whose --set name fails to resolve still sees the valid names before the error. SnapshotScript gets two printers that pass through to the programmes_ and parameters_ lists that spw_render-style resolution already uses, so the names printed are the ones --program and --set accept. The usage string gains both flags and a line explaining them. A parse test should confirm that each flag sets only its own field, and that --list-programs alone makes HasWork true.